Closing the app's window today destroys it at once. Edits the page has not yet written out are lost. I want closing to give the page a short chance to write its pending saves, and then close. Closing must still always work, even if the page hangs or fails to answer. A second click on close during that wait must not cause trouble.

Separately, files served to the page from the app's own scheme carry only a content type. They should also carry the app's Content-Security-Policy header, so the page runs under the policy the app defines.

Right now `spusti_okno` connects only `destroy` to `gtk_main_quit`. The default `delete-event` handling destroys the toplevel as soon as the user closes it, and the main loop ends straight after. Anything the page keeps in memory, such as a debounced save, never reaches storage. The `Shell` struct holds the web view but not the window, so nothing can destroy the window later from a callback. In `pri_poziadavke_suboru` the response gets only a content type from the embedded file's `typ`. No HTTP headers are set.

For closing, I handle `delete-event` myself and return TRUE, which stops GTK from destroying the window. In the handler I call `webkit_web_view_call_async_javascript_function` with a closing script. That script and the wait constant probably belong next to the other page-facing definitions and still need adding there. I also start a `g_timeout_add` bounded by that constant. Whichever finishes first, the script's completion or the timeout, destroys the window. The existing `destroy` → `gtk_main_quit` path then ends the program as before. I thought about relying on the page's own unload handling instead. But that cannot hold the GTK window open while an async write finishes, and a blocking wait inside a signal handler would freeze the UI. An async call plus a deadline keeps the app responsive and bounds the delay.

The two paths need one place to do the final teardown. So `Shell` gains `okno`, a `zatvara` flag and the timer id `casovac`, and one helper does the teardown. It removes the timer if one is pending, zeroes the id, and returns early if the window is already gone. Otherwise it takes the pointer with `std::exchange` before calling `gtk_widget_destroy`, so a re-entrant call sees null. The timeout callback zeroes `casovac` before calling the helper. Returning `G_SOURCE_REMOVE` already drops that source, and removing it a second time would warn. The `zatvara` flag makes a repeated close request during the wait return TRUE without running the script twice or stacking timers.

The async completion must not care what the page returned. It frees the `JSCValue` if there is one and frees any error, and the window closes either way. A script error or a missing page function still leads to closing. The one exception is `G_IO_ERROR_CANCELLED`. No cancellable is passed, so a cancellation probably means the view is being torn down, and then I leave the window alone rather than touch state mid-teardown. `Shell` is passed as raw user data to both callbacks, so it has to outlive them. Since `gtk_main` runs inside `spusti_okno`, where `shell` lives, that likely holds, but I want to confirm it.

For the header, I build a `SoupMessageHeaders` of response type, append `Content-Security-Policy` with the policy constant, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I don't unref the headers, and a comment notes that next to the call. The policy constant is probably a string view, so it is copied into a `std::string` for `c_str()`, the same way `typ` is handled. I also add `<utility>` for `std::exchange`.

Tests should check four things. First, a close request runs the page's save script and the window stays until the script resolves. Second, a script that never resolves still closes the window once the wait expires. Third, a second close during the wait neither reruns the script nor destroys the window twice, and the timer is gone once the window is destroyed. Fourth, every response served from the app scheme carries the `Content-Security-Policy` header with the configured value and the correct content type.